The batch run talks to Office through a generic automation seam. It binds an entry to an untyped object and then calls methods on it by name, such as a "Close" string. That makes the run's needs hard to read and easy to get wrong. The run should depend on an Office application that opens documents, and on documents with real operations like closing. Behaviour stays the same.

Today BatchRun holds an Automation& and a std::unique_ptr<AutomationObject>. printEntry calls m_automation.bind(entry) and passes the object to m_officePrinter.print. endWithoutDefaultPrinter closes the open document by calling it dynamically with QStringLiteral("Close"). The seam is a generic dispatch interface, so nothing checks the method name at compile time. Fakes in tests and in the benchmark also have to pose as "automation" in general, when all they model is an Office app that either opens a document or refuses. I want the run to speak in domain terms. It should take an OfficeApplication whose open(path) returns an OfficeDocument, and the document should have a close() member. I forward-declare both in the header instead of Automation/AutomationObject. I keep the unique_ptr member because the run still owns the open document until releaseDocument.

Behaviour must not change. open may throw (the benchmark's NoOffice throws AppError CannotBind), and the close attempt is still wrapped in attempt(). OfficePrinter::print now receives an OfficeDocument&, so its signature needs updating, and that probably still needs a look. The window wiring that passes the app object needs updating too, as do the test fakes: SlowUnopenableOffice, UnusedOffice and NotUsed. Tests should still check that a PDF entry never reaches open(). They should also check that after endWithoutDefaultPrinter the document has been closed.